The cells test and the soak test each wait, in their own way, for the board to show a new, settled position after a command. Both tests should share one wait with one settling rule and the common step timeout. The soak round should then confirm that Ctrl+E changed the board every round, not only when the level changes.

The cells test has a file-local wait that treats the 81 fields as settled once two reads in a row agree and differ from the earlier board. It uses a hard-coded 5000 ms. The soak test's `EnterDigits` repeats the same idea, but it starts from an empty grid instead of the earlier board. It only checks at a new level, and it also counts digits against `MOST_DIGITS`. I will move one `AwaitNewPosition` into the shared header next to `EMPTY_ROWS`. It will take `STEP_TIMEOUT`, and `std::exchange` will store each read while comparing it with the one before (this needs `<utility>`). Seeding `now` with `before` means one changed read cannot pass alone. It must differ from `before` and also match the previous read.

If nothing changes before the timeout, the helper returns a grid equal to `before`. The soak round can then report "Enter digits" whenever the result still equals `EMPTY_ROWS`. The soak test drops the digit bound, along with `MOST_DIGITS` and `<algorithm>`. The per-level bound and the rule that entered digits never see each other stay with the EnterDigits test in the cells file. That test should keep using the shared helper, and its expectations should not change.